ExactShellDelete fills in and runs the shell delete operation twice. One copy uses the ANSI structure for lists that need no conversion. The other uses the wide structure for lists that hold pieces the code page cannot carry exactly. The two copies must stay identical but can drift apart, for example if a flag is set in one and not the other. The setup should exist once, and both paths should keep deleting exactly the files they do today and report success or failure the same way.

Today ExactShellDelete checks the list with exactname::HasPiece. If the list has no such piece, it builds a SHFILEOPSTRUCTA and calls SHFileOperationA. Otherwise it converts each NUL-separated entry to wide text, adds the final extra NUL, and fills a SHFILEOPSTRUCTW for SHFileOperationW. Both branches set hwnd, wFunc to FO_DELETE, pFrom, and fFlags. Both count it a success only when the call returns zero and fAnyOperationsAborted is false. The only real difference is the character type, which picks the structure and the entry point. I can fold both into a small helper in an anonymous namespace, templated on the operation struct and the character type. It takes the basic_string list and the shell function as a pointer to an int WINAPI function that takes the struct. Deducing the struct from SHFileOperationA or SHFileOperationW ties each struct to its own call. That is better than writing one helper per width or a macro.

pFrom points into the caller's string, and that string outlives the call, so lifetime is unchanged. The helper passes the string exactly as given. The ANSI list must still carry its own double NUL ending, and the wide path still adds its trailing L'\0' before calling. I make no other changes to this file. The existing deletion test in the test file should keep passing. It confirms that both paths still remove the exact files. The test file can also factor out its repeated ReadDirectory setup at the same time.